Names and values with malformed UTF-8 are measured and cut wrongly. The registry length check counts an overlong form, an encoded surrogate or a code point beyond U+10FFFF as one whole character. Windows turns each such byte into its own U+FFFD, so the real UTF-16 length is longer and limits can be passed unnoticed. Cutting a long piece for a message, or shortening a file name to fit before a suffix, has the same blind spot. All three should share one strict notion of a valid character.

Today `registryLength` takes a character's length from its lead byte alone, with ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks only that enough continuation bytes follow. That accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F, and F4 followed by 90 or more. Such a sequence counts as one unit, or two for four bytes. The UTF-16 conversion instead yields one U+FFFD per byte, so the count comes out low. `shownPiece` and the `toCharacter` step in `nameBeside` are worse still: they only step back over bytes of the form 10xxxxxx. They can keep an invalid lead byte whole, or step back past bytes that are characters of their own.

Rather than tightening each copy by hand, I am moving to a shared `utf8` helper. `characterLength` returns 0 for a byte that begins no valid character, and that byte counts as one unit and advances one byte. `boundaryAtOrBefore` probably serves the two cutting sites, and I still need to check how it treats runs of invalid bytes. Tests should pin down a few cases. ED A0 80 and E0 80 80 should each count three units. F4 90 80 80 should count four and a real four-byte character two. A truncated E2 82 should count two. A cut that lands between invalid bytes should not step back over them.